The analysis window's GUI test is split across a fixture, per-test setup and teardown, and two slots, though it really walks one path a user takes. Its header mentions OK, which the test never presses. Its page-comparison helper uses QCOMPARE, which only leaves the helper when it fails, so the checks after it still run. It also never checks that clearing the candidate puts the candidate column back. I want one straight-line test: the shortcut opens the window, then Load, Music, Next and Clear. After each step the table should match the session's analysis page, and after Clear the candidate column should read as it did before Next.

Today the test class keeps `prompts`, a `unique_ptr<ComposerDialog>` and the data path as members. It builds a fresh dialog in `init()`, drops it in `cleanup()`, and clears and reloads the method library in `initTestCase()`. `opensFromItsShortcut` compares the action's shortcut with Ctrl+Shift+A and then also presses that key. `followsLoadMusicAndTheCandidate` calls `analysisAction()->trigger()` instead and then clicks Load, Music, Next and Clear. That is one story told twice, and the second half never uses the shortcut at all.

The main flaw is `compareWithPage()`. It is a plain void helper full of QCOMPARE. When one of those fails, QTest records it and returns from the helper only, so the slot keeps going and piles up follow-on noise. I will make the check a lambda that returns bool, and wrap each call site in QVERIFY so a mismatch stops the test where it happens. The balance check there only counts the lines of `balanceText()`, which says little. Comparing the start of `workText()` with the first entry of `page.work` ties the window to the page more directly. If `page.work` is empty the prefix is empty and always matches, which is right when there is no work line to show.

I'll fold everything into one slot, `followsTheDialogsCommands`. It builds the dialog on the stack, checks the window starts hidden, opens it with the real key click, and then drives the buttons by their numeric object names through a local `click` lambda. Pressing the key already proves the binding, so the separate shortcut comparison goes. The row-count-zero check before anything is loaded also goes, because the flow now loads straight away. The test keeps the specific facts that matter: the work text starts with "ATW: " after Load, there are 17 rows after Music, and `candidate()` is non-null after Next.

The new assertion is about Clear. Before Next I read cell (0, 3), which is the candidate column, as the page rows suggest (title, composition, lead, candidate). After Next and then Clear, that cell must read the same again. This catches a window that shows a candidate but never refreshes when the candidate goes away. Matching the page alone would not catch that if both were stale in the same way. It only catches it if the page recomputes and the table does not.

With a single slot there is one dialog and one library read, so the fixture, `init`, `cleanup` and the explicit `MethodLibrary::instance().clear()` can go. Since the singleton is read once per process here, dropping the clear probably changes nothing, but it is worth a quick look at whether `readLibraryFiles` assumes an empty library. The QLineEdit include is unused and goes. The header comment drops OK, since nothing here presses it.

The other test files are being tightened in the same spirit. The analysis page test moves its "No composition loaded" note check into the side-by-side test and checks `page.work` more precisely. So this file should rely on the page as the source of truth and only check that the window mirrors it. The test should pin down four things. The window is hidden until the shortcut. The table and the work text match `analysisPage(session)` after Music, Next and Clear. Next produces a candidate. Clear restores the candidate column.